When the main window closes and the menu/toolbar layout file cannot be written, for example because its folder path is blocked, the user is told nothing and the layout is silently lost. Closing should still proceed, but the user should get a warning that names the file.

The test already checks that the layout file is written on close, read at start, and by default lives in the AppConfigLocation with a ".dat" suffix. It never checks what happens when writing fails. I make a path that cannot be written by creating a plain file called "blocked" and pointing layoutFile at "blocked/layout.dat". Because a file sits where a directory is needed, the save must fail on any platform, and I don't have to play with permissions. The close handler probably ignores the write result right now. It should report the failure through the prompt as a Warning that starts with "Не удалось сохранить расположение меню и панели инструментов в файле ", and it should still let the window close instead of cancelling.

In the test I reset the earlier window first, build a new one with these options, and clear the prompt messages so that nothing left over from construction is counted. Then I assert three things: close() still returns true, exactly one message appears, and that message has the Warning icon and the prefix. I check only the prefix because the full path depends on the temporary directory.